On Windows, a save can fail because another program, such as a viewer, a virus scanner or a database connection, has the design open without sharing. Today the user is told that "another program is saving it", or that the new version "cannot be put in place". Both messages are misleading. The user should be told that another program has the design open and is blocking the save, and that they can try again once it is closed. This case should also be reported as busy rather than as a failure.

At the moment `lockDesign` catches `FileBusyException` and always says that another program is saving the file. When `commit` finds that `ZvFileIO::restoreFileName` cannot put the written file back under the target name, it reports `DesignRefusal::Failed` with a generic message. On Windows both situations can come from the same cause: a foreign handle opened without FILE_SHARE_DELETE, or one that refuses writers. The file lock now tells the difference. Its `FileBusyException` records whether the file was held open rather than locked, and the file I/O layer gains `isHeldOpen`. In `lockDesign` I branch on `e.heldOpen()` and keep `DesignRefusal::Busy` for both messages.

In `commit`, when the restore fails and `isHeldOpen(s.target)` is true, I refuse as Busy with a message that says the design is left as it was. Otherwise the existing Failed refusal stays. The check runs only after the failure, so I depend on `refuse` throwing and the Failed path not running afterwards; I still need to confirm that. `isHeldOpen` is always false on POSIX, so behaviour there does not change. Tests on Windows should hold the design open without sharing deletion and check both the reason and the message. The fixture moving to a shared header suggests those tests go into their own file.